The same line-splitting code is copied into the PLINK .fam/.bim reader, the genetic groups readers and the gamma-entries parser. They could drift apart, so a line might split one way in one file and another way elsewhere. Every side file should split its lines by a single rule, and tests should confirm that rule.

Today there are three copies of the same loop. It treats " \t\r\v\f" as white space and walks with find_first_not_of and find_first_of. One copy is a file-local Words in the PLINK reader, one is another Words beside the group readers, and one sits inline in ParseLine for gamma entries. They agree only because each was written the same way. I will move the loop into the side-file reader as a single declared function, SideFileWords, next to ReadSideFileLines, because every caller already uses that reader. The three callers will call it. That means the header gains a vector include and the source gains an algorithm include for std::min. The returned views point into the caller's line, so callers have to use them inside the visitor, which they already do.

The new test should fix the rule. Runs of blanks and tabs count as a single separator. Leading and trailing white space is dropped. A carriage return left at the end of a line disappears, and vertical tab and form feed also split words. A line that is empty or holds only white space gives no words. A comma is not a separator.